The setup-diff test appends a second [Values] section to the demo setup. The demo file now has its own [Values] section carrying sensor units, and a section repeated under the same name is refused. The test should add its extra named value without writing a duplicate section.

The test SetupDiff.ShowsWhatAnImportWouldChangeAndNothingForTheSameSetup edits the demo setup text. It changes the baud rate, renames station ST2 to ST9 and appends a fresh "[Values]" block holding "UNITS,mm = millimetres". The demo now ships a [Values] section of its own, since the DemoSiteReadsAsDocumented expectations list sensor UNITS values such as "SENSOR:ST1:STAGE,UNITS". Appending a second section of that name is refused by the parser. So the ASSERT_TRUE(incoming.Errors.empty()) check would fail before the diff is ever compared.

Rather than append, I splice the new entry in right after the existing "[Values]\n" header. That keeps one section and still gives the diff an extra named value to report. This depends on the header appearing once and ending in a plain newline; find would return npos if it were missing, so that format is worth a look. The rest of the test stays as it is. The comment should say why the value goes inside the existing section.